Opponent trucks react to walls they no longer touch. A wall sensor, once raised, stays raised until the pilot reads it, so the truck can brake or swerve away from a wall that is no longer there, or that it already left behind. Each race frame should judge walls only by what the sensors see in that frame, so the trucks steer sensibly along walls.

Today the race frame, both the normal one and the exploded-state one, just calls form.OmegaSprite1.Move(0). The walls only ever set WallHit on an opponent's sensors during that move pass. Nothing clears the flag except the pilot, which clears the front-left and front-right sensors when it acts on them. So a flag set in an earlier frame can survive into a later one, and the truck reacts to a stale wall. I can't make the walls clear the flag themselves: a wall out of reach that moves after one in reach would lower a sensor the nearer wall just raised. The fix is to lower every sensor once, before the move pass, and then let the walls only raise them.

I'll put this in one helper, MoveRaceSprites, which calls LowerWallSensors on each opponent and then moves the sprites. Both frame paths and the test fixture's frame use it, so the tests run the same order as the race. A test should show that a wall in reach raises the sensor even when a later wall out of reach moves after it, and that the next frame, with no wall in reach, leaves the sensor lowered.